The partial-request tests still reach straight into the thread object's public data members: m_Members for block membership and m_PrMaps for frame ranges, counts and request runs. Other tests and the group code do the same. As long as outside code is tied to those field names, the thread's layout can't be tightened or encapsulated without breaking callers. I want the partial-request tests to reach membership and the PR maps only through the thread's accessor interface, the same way the other test suites and group code now do. What the tests check must stay exactly the same.

Right now this test file drives ORBEX_DC_THREAD by touching its members directly. The fixture's set_blocks helper calls dc_.m_Members.add_block and writes dc_.m_PrMaps.frame_ranges(i) for the first TK_MAX_BLOCKS_PER_THREAD entries. The test bodies then read frame_count, frame_ranges and partial_request_frame_info off m_PrMaps. These accesses sit in the fixture, RequestRunsAndPadding, EqualisationStretchesRanges, NoBlocksNoFrames and Limits. Other code already calls pr_builder() and setters like set_frames_per_row, so the thread is half accessor-based and half raw fields.

That mix is the actual problem. While tests name m_Members and m_PrMaps, those fields have to stay public under those names. The thread is moving to members(), pr_maps(), deflate() and frame_header_block(), and the shared pr_test::set_up_thread helper, the PR map tests, the block group tests, set_sector_frame_range and thread_control are being moved over at the same time. This file has to follow, or it will stop compiling once the fields are hidden.

The substitution is mechanical. m_Members becomes members() and m_PrMaps becomes pr_maps(). I'm keeping the calls on the returned objects as they are: add_block, frame_ranges(i) assigned through a reference, set_frame_count, frame_count, partial_request_frame_info. That means pr_maps() and members() must return non-const references on a non-const thread. Otherwise the writes in set_blocks, in the loops of EqualisationStretchesRanges and Limits, and in NoBlocksNoFrames would not compile. Judging by the other callers, there are probably const overloads too, since marked_frames takes a const ORBEX_DC_THREAD& and reads pr_maps().frame_bitmap. I thought about adding narrower thread-level setters such as a "set block ranges" call, but that would grow the thread's interface for tests alone and drift away from how the rest of the project is converting. Returning the sub-objects keeps everything uniform.

Nothing about the behaviour under test changes. The expected runs, such as {40, 2, 1} for block 0, stay the same. So do the padded ranges that start at 0x8000, the frame count of 16, the zero count after NoBlocksNoFrames, and the internal error text "m_partial_request_frame_info[i].size() == 0" on a second build. That last message still names the old field because it is a literal inside the builder's check. It is just text, so I'm leaving it alone, and the Limits errors compare against their own strings the same way. The bound check i < TK_MAX_BLOCKS_PER_THREAD in the fixture and in Limits must stay, because frame_ranges(i) is only valid for indices below that limit even when more blocks get added.

Beyond the files already being converted, I still need to search for any remaining m_Members, m_PrMaps, m_Deflate or m_CompFrmHdrBlk uses elsewhere before the fields can be made private. Some error strings, like "dc.m_MBlocksArray.size() <= TK_MAX_BLOCKS_PER_THREAD", refer to other old names, but they are literals and don't block anything.

For testing, the existing assertions already pin what matters: these tests must pass unchanged. That shows the accessors return references to the same underlying state the builder works on, not copies. RequestRunsAndPadding is the clearest evidence. It writes block ranges through pr_maps() in set_blocks, runs the build, and expects runs such as {40, 2, 1}, which only works if the write and the builder's read reach the same object.